Building a decoder from a pretrained model and logging parameter groups reach into Python objects with raw, type-assuming access. Each transferred-parameter entry is taken to be an exact tuple, and its parameter is held only as an uncounted pointer. Entries of other sequence types should work or fail with a Python exception rather than misbehave, and the identity check should hold the parameters it compares.

Right now `from_pretrained_decoder` collects the transferred parameters by applying `PyTuple_GET_ITEM` to each pair in `transferred_params` and storing the resulting borrowed `PyObject*` in a vector. It then compares those raw pointers against every parameter from `named_parameters`. `PyTuple_GET_ITEM` does no type or bounds check, so a pair that is a list, a tuple subclass with its own indexing, or too short is read as if it were a plain tuple. Each stored pointer is also borrowed, so nothing keeps the object alive across the later Python calls. I want to fetch element 1 through `native::item_at`, which other code is starting to use in place of the tuple macros. I will keep the result as an owned `py::object` and test identity with `.is(param)`. The comparison stays identity-based on purpose: a parameter counts as new only if it is not the same object as a transferred one.

In `log_param_groups` I will route the loop over `param_groups` through `native::each`, matching how other loops over caller-supplied iterables are being written. A test should pass transferred pairs as lists and confirm that new parameters are still separated correctly. It should also check that a malformed pair raises a Python error.